When a shot lands while the room is still ringing with the muzzle report, the onset detector often misses the impact. The report's tail and echoes are as loud as the impact, so the impact does not stand out from what came just before it, and the rise test never fires. I want impacts found in reverberant rooms. The report's own colour, its tail and echoes, should count as background, and a plate ringing at another pitch should still stand out. Quiet rooms must behave exactly as they do now. A report too short or too silent to learn from must change nothing.

Today StepArmed decides on a candidate by comparing energies of sample-to-sample differences. It compares the half-millisecond ending on the scanned sample with the longer window before it. Inside the usual flight band it also compares with the last millisecond, if that was quieter. It requires `now > kCandidateRise * past + 0.5` and `now > 2 * background_ + 0.5`, or else a LoudRise. The first difference acts as a crude high-pass, but it knows nothing about the room. When the report's tail is still loud, `past` is large, and an impact of similar level cannot beat it by the candidate factor.

The tail and the echoes are the report itself, coloured as the report is. So I plan to fit an order-12 linear-prediction inverse filter to the start of the report being followed. The comment on the order records the seed comparison that picked 12 over 6, 10 and 16. Filtered through it, the report's colour goes flat and dull, while a plate ringing where the report is weak passes through loud. I prefer this to raising thresholds or tuning the difference filter. Those would treat every room the same, while this adapts to each report. Rises then uses the flattened level only when the room is Ringing, meaning `past` is above `kRingingRoom * background_ + 0.5`. In that case it drops the background condition, because the background is far below anyway. Quiet rooms keep the old arithmetic.

The flattened energy has to be as cheap as the existing cumulative sums. So the whitener keeps its own running sum over a ring of the detector's size, and MeanSquare over any stretch since the fit costs two lookups after RunTo catches up. Positions before the fit's start count from the start. Arm fits on up to kFlattenFitMs of the report and starts the sum 10 ms before it, because the looks back from the window's first rise reach before the muzzle. Every new muzzle refits, so the sum must start afresh on each fit. The header needs the member and the three new helpers, and StepArmed collapses to calling Rises.

There are edge cases. A fit on a handful of samples, or on silence, must leave the coefficients at the identity, so everything passes through unchanged. Near the end of the stream the fit length is clipped to what the span holds. The running sum has to survive the ring's wrap, since positions are masked with `ringSize - 1`.

The test should pin the behaviour, not the coefficients. I'll build coloured noise with a two-pole resonator at 1500 Hz, r = 0.97, scaled to a chosen rms. The fit is 240 samples of it at rms 40, and a different stretch of the same colour at rms 20 plays the tail. Pure tones at 6000 and 12000 Hz play plates. Samples are rounded and stored around 128 in a 4096 ring, starting at 3000, so 2048 samples wrap. Flattened mean square over the sound's own mean square must be at most 0.02 for the tail and at least 0.2 for the tones. For the 20-sample and silent fits it must be exactly 1, to a thousandth.

Then the test refits at start + 1000 and compares MeanSquare over the rest with a direct Flatten of the whole sound, summed from index 1000. That direct sum should agree, because the ring before `start` holds 128, which is the same silence Flatten assumes before its input. The tolerance is relative, 1e-6 of the direct sum. This checks the wrap, the fresh start after a refit, and the fact that the filter sees the true history across the refit point.